When a new wall is stopped at the face of a wall it crosses, the result can differ between a plan and its mirror image (swap x and z). There are two known cases. A crossing that lies exactly at the end of the stop's reach, 20 past the new wall's end, is accepted on one side of the mirror and rejected on the other when the crossed wall is a float's hair off level. A stopped end that lies a unit off its start's line snaps onto that line in only one of the two plans. Float rounding should not decide either outcome. A plan and its mirror should behave the same.

LimitWall finds the nearest segment that crosses the new wall from p1 towards p2. It accepts a crossing when d1 is within length plus 20, when the distance from p2 is within length, and when the crossing sits more than a unit inside both ends of the crossed segment. It gives up if the best crossing is under 24. It then moves p2 back by half the crossed wall's width, floored at 10, and snaps each coordinate of the new end onto p1's when it differs by less than 1. Each of these comparisons is strict or non-strict against an exact value. The sums that feed them are computed in float, so their rounding differs once x and z swap roles. A wall a hair off level puts the crossing a hair past the reach in one plan and a hair inside it in the mirror. An end exactly a unit off can land at 0.99999 in one and 1.00001 in the other.

I want each bound to hold the way it would with exact arithmetic. So I add a tolerance, slack, scaled to the size of the numbers involved: 1e-4 plus 1e-6 times the sum of |p1.x|, |p1.z| and the reach. Inclusive bounds widen by slack: the reach, the distance-from-p2 test, and the 24 cutoff, which becomes best < 24 - slack. Strict "less than" bounds that should exclude the exact value shrink by slack: the unit margins at the crossed segment's ends and the snap-to-line test. An end exactly one unit off therefore stays off in both plans, and one at half a unit still snaps. Picking bounds like ≤ versus < would not help, because the noise sits on either side of the value. An absolute epsilon would be wrong at large coordinates, which is why slack grows with position.

The parallel-offset code has a related mirror asymmetry at corners. That code uses a slope-based intersection that treats near-plumb lines specially. It changes separately to use LineCrossing, so nothing in LimitWall depends on that.

The tests should build each case in both orientations. The first case is a crossed wall at exactly the reach, with its z a float's hair off, which must stop the new wall, while one a unit past the reach must not. The second is a stopped end off its start's line by ±1 and by 0.5: the ±1 ends keep their offset and the 0.5 end takes the line. The fuzz-found sequences should also run under the mirrored pair at each scale.